TIFF-based raw files hold more image IFDs than the 0th and 1st: the IFDs the 1st links on to (IFD2, IFD3, …) and those that SubIFDs entries point to. The tool cannot name these today. It should walk them, show and output them under their own names, and let users select them from the command line as "image" and "subifd".

Today IfdKind lists only None, Zeroth, Exif, Gps, Interop, First and MakerNote. ifdName and ifdKindNamed map the six short names that the command line and JSON output use. Once the walk follows the chain past the 1st IFD and the offsets in SubIFDs entries, those IFDs have no kind to carry. I add two kinds, Image and SubImage, to the end of the enum. That leaves the values of the existing kinds as they are.

Their names are "image" and "subifd". kIfdNames, the headings ("【IFD】", "【SubIFD】") and standardTable all need the new kinds. Both share the primary tag table, because they are ordinary image IFDs. The kind alone does not tell IFD2 from IFD3 or one SubIFD from another, so sections probably carry a number. That is better than adding one kind per position. A test should check that both names round-trip through ifdName and ifdKindNamed, letter case ignored, and that headings read "【IFD2】" and "【SubIFD 1】".